Purging output on an open port is not reliable. Bytes queued before a purge can still be written after it, and a request written right after the purge can go out cut short or mixed with old data. A purge should act as a clean cut: anything of the old output that goes out at all goes out before the next request, and that request is sent whole.

Right now `Purge` raises `sgPurgeRequested`, waits for `sgPurgeAck`, and only then takes `FCore.FWriteLock` to reset `sgDataReady`, clear `FBuffer` and call `PurgeComm`. Between the acknowledgement and the clear there is a gap. In that gap the write thread can go round again, lock, and take `ReadPointer()` and `LinearReadCount()` for a block that is still in the old buffer. It then writes that block after the purge. The block may be the queued 'b' data, or its memory may already have been cleared and reused by the next `WriteString`. That is how old bytes get through and how a new request gets cut.

I want the thread to take no new block from the moment the purge is requested until the buffer is cleared. I'll add an `FPurging` flag guarded by the write lock. `Purge` sets it before signalling and clears it under the same lock as the `Clear`. The block-taking step returns early while it is set. I can't simply hold the write lock across the wait, because the write thread probably needs that lock before it can acknowledge, so the wait would deadlock or time out. The flag also has to be cleared when the acknowledgement times out, or writes would stall for good. I still need to check that an early return doesn't leave the thread spinning or missing the purge request; it probably goes back to waiting on its signals. The test should run many rounds of: queue two writes, purge, write a distinct request. It should then check that the request arrives whole, after nothing but purged bytes.